During a run over several ports, a second Ctrl-C kills the whole tool at once. The run leaves no record for the devices it was updating, and devices that never started go unrecorded too. A second Ctrl-C should still end the run promptly: every worker stops at once, and each device gets its record (what it reported, else interrupted) before the tool exits as an interrupt would. A third Ctrl-C ends it immediately.

Today OnInterrupt sets g_interrupted to 1 on the first signal. On any later one it calls EndBySignal, so the process dies and the fleet loop never gets to record its devices. I want an opt-in mode for the POSIX handler. Once the run asks for it, the second signal sets g_interrupted to 2, kills the workers and returns, and a third still goes to EndBySignal. The fleet checks InterruptedAgain in its loop. It pumps the dying workers until they are reaped and records those that never started. Then it calls EndByInterrupt. The handler remembers the last signal so that EndByInterrupt can end the process the same way it would have, with _exit(128 + signal) as a fallback in case the signal is blocked.

This stays opt-in rather than the default, because single-device runs have no workers to record and the old immediate end fits them. The other platform has no workers, so its versions of the new functions are no-ops, and its EndByInterrupt removes temporaries and exits. A worker reaped after the second Ctrl-C whose log has not ended must count as ended at once, not lost. A test should send two interrupts to an eight-device run, check that no workers remain, and check that there is one record per port.